When a gzipped tar is extracted with overwrite confirmation on and a file named like the intermediate tar (for example `folders.tar`) already sits in the output folder, the user is asked whether to overwrite it. That file is never written, because the tar's members are what get extracted. A "skip" answer even throws away the whole archive. The overwrite question should name only files that extraction will actually write. Such an unrelated file must be left untouched and never asked about. For a plain gzip member whose target exists, the question must still come. A skip there should leave the file as it was and count nothing.

`ExtractMember` calls `CheckOverwrite(false)` right after the decodability check, before any bytes are decoded. At that point `CurrentFileName` for a gzipped tar is the name of the intermediate tar. That file is diverted to the temporary folder and never reaches that name. So the question is about the wrong file, and a skip stops the whole member. Meanwhile, the "not a tar after all" branch of `ExtractNestedTar` moves the temporary file onto `CurrentFileName` without asking anything itself, because it relies on that earlier question.

I'll move the question to where the destination is really known. `OpenSink` already decides between diverting and writing directly once it sees the first decoded bytes, so the check goes after that decision and just before `OpenOutputFile`. Probably the diverted path never reaches that check. On a decline, I'll mark the sink failed so the decoder stops at its next write, and keep a separate `skipped_` flag. With that flag, `ExtractMember` returns before setting times or giving a verdict, so a skipped member counts nothing. `MemberCounted` and `MemberWritten` need resetting per member, because the early check no longer does it. The non-tar fallback in `ExtractNestedTar` now has to ask before `StreamFileMove`. A diverted tar that decoded whole should go straight to `ExtractNestedTar(false)`, so that the tar reader announces its members. The cut-short recovery path stays behind the failed verdict as before.

The test should cover both kinds of member under skip and overwrite. For `folders.tgz` with an existing `folders.tar`, nothing should be asked, three members should be extracted, and the user's file should be unchanged. For `stored-name.gz` with an existing `beta.txt`, the question should name `beta.txt`. Skip should give 0 and no verdicts, and overwrite should give 1 and replace the file. In every case there should be no errors and the temporary folder should be left empty.